The viewer form window test that checks an export the pool refuses carries its own input simulation. It has a local mouse-click function and a one-off class that uses a thread timer and a static pointer to find the results' context menu and click an item in it. Other toolkit tests already drive real input and modal loops through shared test support. This test should use that support instead. It must keep checking the same things: the export item really gets picked from the menu, the refusal shows up, and the window comes back.

The test works like this today. It builds a MenuItemClicker with the context menu's handle and the id of the export item. The constructor stores the object in a static active_ pointer and starts a 50 ms thread timer with SetTimer on a null window. The menu's own loop pumps messages, so the timer fires while the menu is open. onTimer waits until a window of class "#32768" exists, then looks through the menu for the matching id and takes its rect. It then calls clickAt at the item's centre, which moves the cursor and sends a left down and up with SendInput. The right-click that opens the menu also goes through clickAt, after the test converts the centre of the first row to screen coordinates by hand.

All of this is local plumbing. It repeats what the shared real-input test support is there to do: run a step inside someone else's modal loop, and send real button events at client coordinates of a window. Keeping a second copy means two ways of timing a step against a modal loop. It also leaves a static pointer that only holds up while a single clicker lives at a time, and a timer whose cleanup hangs on a destructor. So I will delete clickAt and MenuItemClicker and include the shared real-input header.

The menu step becomes a lambda handed to realinput::ModalScript. It checks that a "#32768" window is present, walks the menu's items, and for the export id moves the cursor to the item's centre and sends a left press and release through realinput::sendButton. It sets a local chosen flag and returns that flag. The script probably runs the step again until it returns true, which replaces the timer's retries and its clicked_ guard. I could have kept the timer class and only swapped in the shared click calls. That would keep the static state and the hand-rolled timing, and those are what I want gone. Opening the menu becomes realinput::rightClick on the results box, with the centre x of its client area and half the first row's height. That drops the manual ClientToScreen step.

There are edge cases to keep in mind. The item loop does not stop after a match. Menu item ids should be unique, so only one click goes out, but it is worth a look that nothing else in the menu could share the export id. The FindWindowW check sits in the loop condition. If the menu is not up yet, the step returns false and does nothing, so the script has to keep calling it. Whether it does is something I need to confirm in the ModalScript code. GetMenuItemRect can also fail before the menu is laid out, and that item is then skipped until a later attempt.

Beyond this file, the shared header has to export ModalScript, rightClick and sendButton with the shapes I am calling. I will also move the Menu.h include into its sorted place with the other toolkit headers.

The test itself should still pin down the same outcome. The dialog script drains within the 15000 ms pump, chosen is true in place of clicker.clicked(), refused is 2, the screenshot was taken, and exactly one dialog text was captured. Together these show that the item was really clicked through the menu and that the refusal was reported once.